GIF frame encoding spends time zero-filling a worst-case-sized buffer on every call to the LZW encoder, even though all of those zeros are overwritten or thrown away. This happens both for plain code streams and for sub-blocked output, and it grows with the frame size. The encoder should stop paying this cost per frame, especially when one encoder is reused across many frames, while producing exactly the same bytes as before. Callers must see no change in output or API.

Right now `Encode` grows the caller's vector by `maxCodes * kMaxCodeBits / 8 + 16` bytes before packing, and `std::vector::resize` value-initialises, so every call memsets that whole worst-case region. Then it shrinks back to what `bits.Finish()` reports. `EncodeBlocks` makes this worse: it clears the member `codes_` vector and calls `Encode` into it, so the same worst-case zero-fill happens every frame even though the storage already exists. The zeros are never needed, because the packer only has to write the bytes it actually uses.

I am moving the packing into a private `Code` helper that writes into a member `std::unique_ptr<uint8_t[]>` with a recorded `codesRoom_`. It reallocates, without zeroing, only when the needed room grows, and it returns the byte count. `Encode` then appends exactly that many bytes to `out`, and `EncodeBlocks` passes the buffer straight to `AppendSubBlocks`. I choose a raw array over keeping the vector and calling `reserve`, because writing past `size()` is not allowed, and every resize would zero again. Plain `Encode` now pays one copy of the real output instead of a worst-case memset, which should be much cheaper. The header needs `<memory>` and the new members.

The risk is uninitialised memory. I still need to check that `BitPacker`, including its whole-word stores and `Finish`, never ORs into bytes it has not already written. If it does, the output changes. A `reset` that drops the old contents is fine, since nothing carries over between calls. Tests should check that output is byte-identical for both entry points, across repeated calls with n growing and shrinking on one encoder, and that `Encode` appends correctly to a non-empty `out`.